When asked for a level that a given size rarely yields, such as expert on a 40 x 40 board, the maker can grind through every one of its boards before saying the puzzle is out of reach. With each large board costly to rate, that takes far too long. The per-puzzle time bound in the request should actually cap that work, so the program reports out of reach within the bound and moves on.

Today makePuzzle draws up to MAX_BOARDS_PER_PUZZLE boards in its loop, drawing a layout and rating each one. Nothing in the loop reads request.secondsPerPuzzle, so a request with a real time bound still runs through the full board budget whenever no board reaches the wanted level. I want to compute an end time once on entry, using the thread's CPU clock. That clock lives in puzzle/cpu_time.h, which the checker and the explainer now use too, so I avoid wall time that other threads would distort. Inside the loop I return false once the clock passes the end.

Reading the clock costs something, so I check only every BOARDS_PER_CLOCK_LOOK (8) draws. I skip draw 0 so at least one board is counted. I also skip the check entirely when secondsPerPuzzle is not positive, which keeps the unbounded behaviour as it is. The overshoot is at most the batch of boards drawn since the last look, which is acceptable. A test should ask for an expert 40 x 40 puzzle with a 0.2-second bound. It should expect makePuzzle to return false, with boards above zero and well under a tenth of MAX_BOARDS_PER_PUZZLE.